Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run a command through the shell, capture its output and turn the wait status into an exit code. One of them also captures stderr separately through a scratch file. The copies are drifting apart, for example some check the status and one ignores it. The wanted outcome is one shared way to run a shell command in the tests, so that behaviour stays the same everywhere and future fixes land in one place.

In this file, RunShell appends a redirection of stderr to a scratch file, written with Quote. It reads stdout from popen in 512-byte chunks and maps the pclose status to the exit code or -1 when the process ended by a signal. It then reads the error file back with ReadText and deletes it. The other test files repeat the read loop with small differences: two merge stderr with 2>&1, and the help check discards the status. I'll move this into a shared helper in tests/cli, probably ShellRun.h replacing the ShellQuote.h include, with Quote still reachable there because callers still use it. The helper returns a struct holding status, out and err, and takes an optional path for the stderr file.

Here, CliRun becomes an alias of the shared struct, so existing uses of status, out and err keep compiling. RunShell becomes a thin wrapper that passes scratch / "stderr.txt". ReadText probably stays because other code in this file still uses it. The helper has to keep the -1 for a signal and still remove the error file. The existing CLI tests already pin this behaviour down, so they should pass unchanged.